A library whose album directories sit inside it by name but lead out of it through symlinks is still treated as writable, so deleting a picture can touch the user's files elsewhere. Such a library should be reported and kept read-only for the session. The damaged-index startup test should keep checking only the damage report.

Today offerownlibrary only looks at misplaceddirs. I am adding a linkedaway check: it takes entries whose text lies inside the library's home but which exist on disk and resolve outside it. Any such entry triggers a read-only message, even for a single library that could otherwise be made its own. The new ForeignAlbumTest case pins this down. It links TEMP to the user's directory, expects a message saying the library leads "out of" it "through links", refuses "Delete picture", and checks that the user's files are unchanged.

That makes the startup checks stricter, so tests with made-up library directories need a look. The damaged-index test names its Main library "/x", a directory unrelated to where the index was found. That probably draws a message from these checks on top of the damage report, which would break its ASSERT_EQ of exactly one message. So the test should give Main the real libraryDir() as its directory and keep the truncated TEMP line. Then the only thing it exercises is reporting the damage and showing what can be read.